The Markdown benchmark's md4c peer still provides an HTML-rendering measurement that counts the bytes md_html writes. That figure is no longer wanted as a comparison. Drop it so the peer only offers the md_parse text-run count, and so the benchmark stops depending on md4c's HTML library.

Right now the peer file offers two entry points. md4cParse runs md_parse with callbacks that ignore blocks and spans and only count the text runs. md4cHtml runs md_html, and its countBytes callback adds up the size of each chunk of HTML output. Only md4cHtml needs md4c-html.h and countBytes. Taking it out means deleting that function, its helper and the include, and also its declaration and comment in the header. The shared parser, flags and countText stay exactly as they are, so md4cParse keeps working the same way.

Other code may still call md4cHtml, most likely the Markdown benchmark driver and maybe its output table. I need to check those and remove the calls. The build probably links md4c-html as well, and that link can be dropped if nothing else uses it. There is no behaviour to test here. The check is that everything still compiles and links, and that the parse benchmark reports the same figures as before.